Under mpirun, Ctrl-C never reaches the model, because Open MPI keeps SIGINT and ends the job, so files or the diagnostics file can be left half written. Also, during set-up, readers that reset Ctrl-C to its default let it kill the process outright. Both an interrupt forwarded by MPI and a Ctrl-C during set-up should be caught and noted in the Ctrl-C state, so the run can stop cleanly at its next collective step.

Today ArmCtrlCHandler installs handleCtrlC for SIGINT only. The handler sets SIGINT to ignored, and ResetCtrlCHandler always puts back SIG_DFL. Any reader that calls ResetCtrlCHandler after a file access, such as the probe of the zone grid header, therefore leaves Ctrl-C able to kill the process. Under mpirun, SIGINT is never delivered at all. Open MPI does forward SIGUSR1, so I want that signal, held in the header as menuSignal, to reach the same handler. I also need a process-wide switch that makes ResetCtrlCHandler re-arm handleCtrlC instead of restoring the default.

I add a takenOver flag and takeOverCtrlC. It sets the flag, installs the handler for menuSignal through sigaction with SA_RESTART so that interrupted reads and writes are resumed, and arms SIGINT. The handler now ignores SIGINT only when the signal it received is SIGINT. SIGUSR1 stays handled. installSignalHandlers calls takeOverCtrlC in place of ArmCtrlCHandler. A test raises SIGINT and SIGUSR1 after ResetCtrlCHandler during set-up and expects code 98 and the log line about the interruption.